The history list in the command-list run window wires its right-click menu by hand, unlike the app's other popup menus. It should open its menu the same way the others do, so the behaviour stays consistent and there is no one-off wiring to keep in step.

Right now buildList sets lbx_hist to Qt::CustomContextMenu. Then connectHandlers hooks customContextMenuRequested to a lambda that pops PopupMenu1 up at lbx_hist->mapToGlobal(at). The same idea lives in two places, and it does not go through the project's shared popup-menu support. I will include common/u_popupmenu.h and call AttachPopupMenu(lbx_hist, PopupMenu1) at the end of buildList, right after the actions exist. I will drop the policy line and the lambda connection. I am not adding a new inline lambda, because whatever extra behaviour the shared helper gives, and that still needs a check, would then hold here too. The colours.h include here looks unused now that lamp painting goes through ShowLamp elsewhere. I will drop it, but it needs a compile to confirm.

MenuItem1 and MenuItem2 stay connected to their click handlers as before. A test should right-click lbx_hist and check that PopupMenu1 opens near the cursor with both items. It should also check that picking "Save to file" still reaches MenuItem2Click.